The crash client's dumps are too thin to be useful. For a crash it sends only the crashing thread's registers and a bounded copy of its stack in our own message format, so other threads never appear in the dump. A second thread crashing at the same time gets no dump at all, and a stack overflow is only caught on the thread that installed the handler. SIGTRAP is not caught. We want complete, standard minidumps that the server writes and ordinary tools can read, while keeping today's persistent registration, on-demand dumps and upload requests.

Today the client does all crash capture itself. `RequestDump` takes a signal, signal code, fault address and a `ucontext_t`. It copies the general registers and the stack into buffers that `Register()` sets aside, reading from the stack pointer up to `kMaxStackBytes` or the first unreadable chunk. It sends the result as a dump request and waits up to 10 s for a reply. The free function `InstallCrashHandler(client)` hooks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Only the calling thread gets an alternate signal stack, and a busy flag makes any concurrent second crasher go without a dump. The server therefore only ever sees one thread's registers and part of its stack, with no other threads and little process state.

I don't want to grow this protocol into a full dump format. The crash-reporting library's `google_breakpad::ExceptionHandler` already catches crashes, handles an alternate stack and sends a dump request over a connected socket. The out-of-process server then ptraces the client to write a real minidump. So the client keeps its persistent connection and registration and hands the crash path to that handler. Installation becomes a member `InstallCrashHandler()`, covering SIGTRAP as well as the five signals above. `RequestDumpOfThisThread()` goes through the same handler. The hand-written context capture, stack copying, the per-crash buffers and the busy flag all go away, and so does the wire format's dump-request and dump-done handling.

The catch is ptrace. The server is not an ancestor of the client, so under a restrictive ptrace policy it probably cannot attach without permission. The client therefore calls `prctl(PR_SET_PTRACER, server_pid)` before each request, defining the constant if the headers lack it. That needs the server's pid, which I will read from the registration reply and keep in `server_pid_`. The hook runs inside the signal handler as a static callback, so it must stay async-signal-safe: one prctl call, nothing else. `Disconnect()` has to remove the handler before it closes the connection, so a later crash never writes to a dead descriptor.

In the header I forward-declare `ExceptionHandler` and hold it in a `unique_ptr`, so includers don't pull in the library's headers. The signal, ucontext and wire includes can go. `SendAll` should refuse an empty buffer. The fuzzer's round-trip rewrite loses its dump-request and dump-done cases. Callers of the old free `InstallCrashHandler` will need a look, since they now call the member.

Tests should read the written file with a minidump reader and confirm it holds the process's threads, not just one. They should check that the server closes the descriptor passed with a request once it is done; a pipe whose read end sees EOF pins that down. They should also cover a raw registered connection sending a hand-built request with credentials that name another process, and the on-demand dump with no crash.